Video entries in the generated gallery pages have thumbnails that link to the full-size still picture, even when the video's clip has been copied into the output folder. Each thumbnail should link to the clip when one exists. Pictures, and videos whose clip failed, should keep linking to their full-size copy.

Today WriteGalleryPages builds a PageSource from the entries, stems, renamed keyword pages and the UTF-8 flag. Every cell's link therefore points at the full-size copy. The conversion step now records, per entry, the extension of any clip it copied (ConversionsDone gains a clips vector of string_views), and PageSource can carry a pointer to such a list. That makes the simplest route to hand the same vector to WriteGalleryPages as a parameter beside stems and pass its address into PageSource. The alternative is to recompute in the page writer whether a clip exists. That would duplicate the converter's decision and could disagree with what is actually in the folder.

The vector is held by reference, so the caller must keep it alive until the pages are written. The caller of WriteGalleryPages still needs a look so it passes the conversion result's clips. Its size should match the entries. An empty string_view means no clip. A test should pin down three things. A clip link uses stem plus extension, percent-escaped like the other links ("x %231.mkv"). Nothing else in the cell changes. Entries with empty extensions keep the plain cell.